The object behind the main window does everything at once: it holds the control values and options, starts the runs, keeps run state, answers every button, and is wired to the window through a table of member-function pointers. This makes each part hard to test or change alone. I want the program's start-up and scheduling kept together, with clear separate parts for the stored settings and for launching runs. The Test button's seasonal pass should hand the averages it forms to later runs, and a pass that forms none should leave the previous averages as they were.

Today the wiring test builds a RunController from the fake platform and hands it to MainWindow. Everything goes through that one object. The hour index comes from Controls(). The catch-up and wake options are read and set through CatchUpMissedRuns/SetCatchUpMissedRuns and WakeForRuns/SetWakeForRuns. The manager and run tests check State().lastTaskId against 4242. In the window, each button's click is tied to a RunController member pointer in the button table: SwitchScheduler, ShowTestReport, ViewHistory, RunImmediately and OpenManager. Close Program gets a lambda of its own. So the controller is at once the settings store, the launcher, the run-state holder and the button handler.

I am splitting it. A ProgramSession keeps start-up, the scheduler state and SchedulerOn. Settings() is the part that owns the control values and the two options. Launcher() is the part that starts programs, guards runs and keeps the seasonal averages. The window takes the session and holds a reference to its settings. The member-pointer field leaves the button table, which now carries only name, caption and geometry, so clicks have to be connected somewhere else. That still needs a look in the rest of MainWindow. The `viewers/viewer_actions.h` include probably takes over history and log viewing.

I could have kept RunController and just added accessors. But the test double's constructor and every caller already go through the type name. A rename that matches the new, narrower job reads better than a controller that no longer controls runs itself. The session-level test file moves under the new name for the same reason. Besides the type they build, the main window tests only change how they reach the hour.

The lastTaskId assertions go away because the session no longer exposes that state. In the test where a scheduled run falls due during another run's message, I check the outcome on the platform instead: two starts, one message, and one entry in platform.running, which is probably the double's list of tasks still running. The manager test keeps its check that rovixkit.exe was started and drops the task-id line.

The Options-menu test now goes through Settings(). Triggering the catch-up action must show up in Controls().catchUpMissedRuns. Setting it false through the settings must uncheck the action. Wake-for-runs works the same way, so the binding still runs both ways, only against the settings object. I am renaming the test to say it follows the session.

The new behaviour needs its own test. I start with no history, seed the launcher with averages where tpcor is 7, and click Test. I expect exactly one message naming correc.txt, tpcor still 7, and cortest.txt as the only opened file. That pins down the rule that a pass which forms no averages leaves the old ones alone. Then I write five history rows for days 4900–4901 with tp "0.25", meant as five analyses of the season a year back, and click again. There should be no new message and tpcor should now be 0.25. Building those rows and SeasonalAverages probably needs the history-lines header in the test.